The project spells the same idea two ways. The code's own types and functions use American "Color" (ColorValue, kSystemWindowColor, ToQColor, BackColor). Yet many identifiers written by hand use British "Colour": test names, helper functions, local variables, template parameters and FilledLabel's accessor. Anyone searching for one spelling misses half the hits, and new code has no clear rule to follow. The identifiers should use "Color" throughout so names are consistent and searchable. Test behaviour must not change. This is a naming cleanup only.

In the magnifier tests, the identifiers mix two spellings. The helper that makes distinct cell values is PatternColour. Three test names read StartsInTheWindowBackgroundColour, EachCellShowsItsColourOnAOnePixelGrid and ColourOrderIsBlueGreenRed. Several tests fill a local std::array<ColorValue, 121> named colours. All of this sits beside ColorValue, kSystemWindowColor and ToQColor, which are spelled the American way. The behaviour is fine. The problem is only naming. A grep for "Color" in a test misses the helper and the locals, and a grep for "Colour" misses the API they drive.

My plan is to rename every identifier in the file from Colour to Color: PatternColor, the three test names, and colors for the arrays. Each use of the helper and the locals has to follow in the same step. That covers the SetCells arguments, the EXPECT_EQ against grid()->Cell(i) and the ToQColor call inside the pixel loop. I will not touch the English comments, such as "Distinct colours, none of them black or a marker colour" and "The whole inside is the colour". They are prose, not identifiers, and rewording them is outside this cleanup. One alternative is the reverse: move everything to "Colour". That would mean renaming ColorValue and the other API names, and clashing with Qt's QColor, which cannot be renamed. So "Color" is the only spelling that can be applied everywhere.

The same rename has to reach other files, or the build breaks or the mix stays. FilledLabel's FillColour accessor becomes FillColor. Its member colour_ and the SetFill parameter become color_ and color. paintEvent calls the accessor twice and needs both calls updated. The form-colour tests call FillColour on two labels, so they need the same change. Their suite name FormColours becomes FormColors. The screen-reading tests have a template parameter DirectColour. A bare DirectColor would be confusing next to X11's DirectColor visual, which the comment there names. So I will call it DirectColorVisual and name the alias DirectColorScreen. I still need to check the header that declares FilledLabel, and any other callers of FillColour, so nothing is left on the old name. The last step is a project-wide search for "Colour" in identifiers. The SCOPED_TRACE text " colour " in the label tests is a message string, and it can stay.

Renaming test names has one side effect. Any CI filter or documentation that lists tests by full name, such as Magnifier.ColourOrderIsBlueGreenRed, would stop matching. That is worth a quick look, though probably nothing refers to them. Nothing else can break quietly. These are all compile-time names, so anything missed fails to build rather than misbehaving.

No new test is needed. The existing tests are the check. They must compile and pass unchanged: the 9×9 cell size, the black borders, negative values painting black, and the blue-green-red byte order with 0x0000FF showing as red. That shows the rename touched names only and changed no behaviour.